Every caller that waits for an SFTP reply to a request repeats the same steps: it fetches the reply, then checks that its id matches the request, and it keeps a scratch variable for the id it received. This appears in status, handle and realpath handling. I want one shared way to wait for the reply to a given id, so the id check cannot be forgotten or done differently from one caller to the next.

Right now SftpGetStatus, SftpGetHandle and SftpRealPath each declare a local `received`, call SftpGetReply, and then call SftpCheckReplyId against the expected id. They bail out if either step fails. The pair always goes together, and SftpCheckReplyId already ends the session on a mismatch. So I'll declare a combined helper in the header next to those two. It takes the connection, the packet, the expected id and an out-pointer for the type. I'll implement it with a short-circuit `&&` so the id is only checked after a successful read. Callers keep their own type checks and their own SftpUnexpectedReply handling, because what they accept differs per request. The helper only does the fetch and the id check.

Other callers should probably get the same treatment, and that needs a look. While I'm in here, I'll add a std::string overload of SftpBuffer::PutString. That removes the repeated data()/size() casts in the string-request senders and in rename. The data and the 32-bit length stay as they were.

Tests should pin down three things. A matching id yields the type and the packet. A mismatched id returns false and ends the session. A failed read returns false without checking the id.